After importing records from a file into a project, the project is not marked as modified. Closing it then does not ask whether to save, and the imported records can be lost. A successful import should mark the project changed. An import that brings in nothing should leave it unchanged.

Right now TImportWindow::Import only emits treeChanged on the target when imported is greater than zero. It never sets target->Changed. The close question asks only about changed projects, so new records go unsaved without any warning. The fix is to set Changed alongside the treeChanged emission, in the same imported > 0 branch. That keeps an empty or refused import from dirtying the project. I would rather set it here than rely on a treeChanged listener, because I haven't checked whether any slot sets the flag, and making the import state it directly is clearer.

Import runs question dialogs and processEvents while it works, so the project window can be destroyed partway through. Once I touch target after the loop, I need to know it still exists. I'll hold a QPointer to target, break out of the question and progress loops when it goes null, and return imported early without touching target. In the tests, the duplicate import case should show Changed as true. The case with no project or a folder selected should show it as false.